The paragraph formatter has no tests for three layout rules that users see on every page. First, only a paragraph's first line takes the first-line indent, including a negative (hanging) one. Second, the gap between paragraphs is the previous paragraph's space-after plus the next one's space-before, and this also holds around a horizontal rule. Third, a picture or tab that exactly fills the remaining width stays on the line, while one pixel more wraps it. These rules are easy to break with an off-by-one or a wrong comparison, so I want tests that fix each of them in place.

The existing format tests cover lists, numbering and indents carried across page parts, but nothing checks how a plain paragraph's first line differs from the lines after it. Nothing checks how paragraph spacing combines, or where the line-fill boundary sits for non-text items. I want each of these as its own small test, built on the LayoutDoc helper, with Pieces() giving the line breaks and P(i) giving positions.

For indents, I take a 10-character line (10 * W) and a paragraph style with LeftIndent 5 and FirstIndent 2 * W. The first line then starts at 5 + 14, leaving room for exactly seven characters, "aaa bbb". The later lines start at 5. The hanging case uses LeftIndent 2 * W with FirstIndent -2 * W, so its first line should sit at 0 and its second at 2 * W. This pins the sign handling of a negative first indent. It also pins that the first indent is never reapplied on a wrapped line.

For spacing, I use two styles: one with SpaceAfter 6 and one with SpaceBefore 4. Alternating them lets each gap check a different pairing. After-then-before must give H + 6 + 4, which shows the two are added and not collapsed to the larger. Before-style then after-style must give no gap at all, because the first has no space after and the second no space before. I also put a break item (a rule) with the before-style between two paragraphs. The gap above it must again be 6 + 4, and the next paragraph must follow at the rule's own Height with nothing added. The last transition goes into style 0 and should carry only the 6.

The fill test is the subtle one. With W of 7, "abcd" is 28 wide. A picture 40 wide, with one pixel of spacing on either side, takes exactly the remaining 42 of 70. It must stay on the line, and its right edge must land on 10 * W. A picture 41 wide must wrap. The picture is marked SetJoinPrev, so the check concerns fitting and not break opportunities. For tabs, "abcdefg" ends at 49 and the default stop is at 96. A line exactly 96 wide keeps the tab, and the tab piece must start at 7 * W with width 96 - 7 * W. A line of 95 must move the tab down with the "x". Each case runs once at the exact boundary and once a pixel past it, so a strict-versus-inclusive comparison shows up immediately.

If any of these tests fails against the current formatter, I fix the formatter rather than loosen the expectation. The numbers come straight from the rules above. The likely spots are the comparison that decides whether an item still fits, and where the first indent is applied when a new line begins. I still need to look at whether tab and picture widths go through the same fit check.

I am also adding matching coverage elsewhere in the same pass. One test covers a tall row-span in a table giving its extra height to the rows where no other cell ends, or sharing it among all its rows when every row has a cell ending in it. Another covers NormalizeRange joining only items inside the requested range. These are separate tests in their own files, and the format tests do not depend on them.